Today a saved-run script given on the command line is read whole, with no size cap, so a device or huge file can hang or exhaust memory. There is also no way to record a run to a file. Reading needs a byte limit with a clear reason, and a record path must be checked for writability at start.

Today readWholeFile opens the file and calls readAll, returning only the system's error string. The command-line script option does not even use it: it opens a QFile itself and calls readAll with no limit. A file that never ends, such as a device, would keep being read. I want the header to take a `most` byte count. The reader will read in pieces and stop once the bytes pass the limit, returning a translated "larger than N MB" reason and leaving the buffer empty. A plain size check before reading would not work for a device, because such a file reports no size. The script option should then call this reader with host::kMostScriptBytes.

For the new record option I want a cannotWrite declaration. It should say the path is a folder, or that its folder is missing or cannot be written. That lets startup refuse a bad path early, not fail silently when the program ends. It is only a best guess before writing, and the comment should say so. Every caller of readWholeFile needs a look, since the signature changes. Tests should cover a file exactly at the limit, one byte over it, an empty file, and a directory or missing parent folder for cannotWrite.